When a hold is attached to a waypoint of the active route, LNAV still anticipates the turn at that waypoint as if it were an ordinary fly-by fix. It sequences early and cuts inside the corner, so the aircraft never crosses the hold's fix before it goes around the racetrack. The hold fix should be treated like a fly-over waypoint for the switch distance and for the turn shape into and out of it. The aircraft should cross the fix, and the route-ahead geometry should agree with the path actually flown.

Today UpdateSwitchDistance takes the configured switch distance from SwitchDistanceAt(w, turn_degrees). That function chooses between the procedure, fly-over and normal change distances, and for fly-by points it adds kTurnAllowancePerDegree times the turn. The three WaypointTurn values given to AnticipatedSwitchDistance (previous, active, next) get their flyover flag only from e->flyover == 1. Nothing in this path looks at the hold table. A fly-by waypoint carrying a hold therefore gets the full anticipated fly-by treatment, with a turn allowance and a cut corner. For a hold this is wrong, because the aircraft has to reach the fix before it enters the racetrack.

The flyover flag cannot simply be set on the waypoint, because the hold is a property of the active-route entry and not of the stored waypoint. A hold can also be removed again. So I am adding an index-aware overload, SwitchDistanceAt(w, index, turn_degrees), plus a helper FlownOver(w, index). Both consult HoldAtActiveEntry(index) in the holding module. That function scans HoldTable up to min(HoldCount, kMaxHolds) for a matching active_index and ignores index 0. When a hold is attached and the waypoint is not already flyover, the overload returns FlyoverWptChgDist and skips the turn allowance. Otherwise it falls through to the existing function. Keeping the old two-argument form means callers that have no index still compile and behave as before.

The index comes from the neighbour slot. In turn_at, shape slot k maps to entry active - 1 + k, so the previous waypoint is active - 1 and the next is active + 1. The active waypoint itself uses fp.ActiveWaypointIndex and `active`. The FlyingDirectTo adjustment is unchanged. The flown-path builder must match this. In BuildRoute, a hold entry's turn should be marked flyover, and for interior entries its configured distance should be the fly-over distance. The memo also needs a key over the holds' active indices, so that adding or removing a hold forces a rebuild even when ActiveRouteEdits is unchanged. This matters because taking a hold off as LNAV disengages is not counted as a route edit.

Tests should check three cases. A fly-by waypoint with a hold gets FlyoverWptChgDist with no turn allowance, and FlownOver is true for it. The same waypoint without a hold keeps its previous behaviour. A waypoint already marked flyover is unaffected. They should also check that index 0 never matches, that the previous and next slots look up the correct entry indices, and that the flown path rebuilds when a hold is added or removed.